The General Settings dialog has its user-facing text hardcoded in Japanese: the window title, the label for the effect folder field, the title of the folder browser, and the error shown when the folder name is empty. Users who don't read Japanese can't understand it, and the text ignores whatever language the app is set to. These strings should appear in English by default and be translatable like the rest of the interface.

Right now TGenSettingDlg builds its label and window title from Japanese QStringLiteral values. It passes the Japanese kBrowseTitle constant straight to dialogs_.ChooseFolder. It also reports an empty folder with a Japanese literal through dialogs_.Error. The button captions are already English literals like "&Browse" and "&OK", so the dialog mixes two languages. Nothing goes through a lookup step, so the language setting has no effect here.

I'll change each visible string to English source text and route it through the translation helpers. For the QLabel and window title, which need a QString, I'll use Tq from app/tr.h. For the std::string paths into Dialogs, I'll use Tr. kBrowseTitle is a static constexpr in the header, and a runtime translation call can't run there. So the header marks it with N_ for extraction only, and I call Tr(kBrowseTitle) where ChooseFolder is invoked. That way the lookup happens at use time, after the language is chosen. The header will need platform/language.h included. The application's catch-all error message is Japanese too, so it gets the same treatment.

The button captions stay as plain QStringLiteral for now; I'm leaving them alone. Any catalog entries for the new English msgids probably still need adding, and I should check how the catalogs are generated. A test should check two things. The dialog title and the label read "General Settings" and "Effect folder:" under the default language. An empty folder on OK should raise the English error and leave the target unset.